Today the web server opens a new form for every request, with no upper bound, although each open form holds a thread and a database connection. Its downloads also go to a temporary folder whose name anyone can predict from the process id and which other users can reach. Wanted: a cap on open forms that clients are told about, and a downloads folder only this user can enter.

Right now `SessionTable::Open` always builds a new `FormSession`, so a client that keeps posting to the sessions endpoint can exhaust threads and database connections. I'll put a fixed cap beside `Open` in the header and document that it returns nothing when the cap is reached. The check has to count sessions that have not `Ended()`, not use `Count()`: `sessions_` still holds ended ones until `Sweep` removes them. The HTTP handler then needs to turn a null result into a 503 with a hint to close a tab, rather than dereferencing it.

The serve command currently names its downloads folder "agganci-serve-" plus the pid under the system temp folder, and another user can create that path first. I'll add a free function next to `RandomId` that calls `mkdtemp`, which creates a fresh 0700 folder and never reuses an existing one. It throws with `strerror` text on failure. Tests should check that the call after the cap returns nothing and that opening succeeds again once a form ends. They should also check that the folder exists, has mode 0700, and gets a different name on each call.